The mixing thread's pacing works out "seconds since the clock started" with the same counter-to-seconds arithmetic in two places inside KeepMixingToTheClock, and it also keeps a local copy that has to be zeroed by hand when the clock restarts. I'd like that arithmetic written once, so the restart check and the wait loop cannot drift apart. Pacing behaviour must not change.

Today KeepMixingToTheClock reads the performance counter once at the top and turns it into an `elapsed` value. That value drives the restart check: the first buffer, or `elapsed` greater than `Clock.seconds`, restarts the clock. On a restart the code resets `elapsed` to 0.0 by hand. The wait loop then repeats the same division after every `SDL_Delay`. So the one formula lives in two places, and the local copy must be kept in step with `Clock.start` by hand. Missing the reset, or changing one formula and not the other, would quietly break the pacing.

I'll move the formula into a small file-scope helper that reads the counter against `Clock.start`. Both the restart check and the loop condition call it, and the restart just sets `Clock.start` and `Clock.seconds`. I prefer this to a lambda or a refreshed local, because a local is exactly what allows the stale state. The `Clock.start == 0` test still short-circuits, so the helper never measures from a zero start. One small difference remains: right after a restart, the first loop test now sees a tiny positive elapsed time rather than exactly zero. That is far below the 0.001 s margin. A test should confirm the existing pacing still holds: the thread waits while mixed time is more than `allowed` ahead, restarts after a stall, and stops waiting as soon as `CallsWaiting` is nonzero.